When a guild member chunk arrives (up to about a thousand members), the gateway files each changed member with its own write lock on the guild. That is a lot of lock traffic per chunk. Filing a chunk should take far fewer locks while keeping the same results: unchanged members are still noted, and a chunk for an unknown guild is still ignored.

Today put_members loops over the joined entries and calls the static put(guild_id, MemberRead&&) for each one. That overload goes through refile. For an unchanged member, refile only calls note_user_named and returns false, so put falls back to guild_is_filed. For a changed member, refile probably takes the guild's write lock once per member. A chunk therefore costs one lock acquisition per changed member, plus repeated guild_is_filed checks. I will split the joined entries. Changed records are moved into a vector, and unchanged ones only get note_user_named. The vector is then handed to put_members_in_guild, which files them in batches of 64 under each write lock. I prefer this to one lock for the whole chunk, which would hold the lock for a long time. When nothing changed, the result is just guild_is_filed, and an empty chunk ends up on that same path. With the loop gone, the per-member put overload has no callers and goes away.

One edge case is a guild that is not filed. put_members_in_guild stops at the first batch that finds no guild, and put_members returns Ignored before refiling any users, as the old loop did on its first failure. Tests should cover a chunk of more than 64 changed members with every one filed, a mix of changed and unchanged members, an unknown guild returning Ignored with no users refiled, and an empty chunk.